When a recording is salvaged from a card and its chunk is cut between runs, the search for the run that continues it only looks at the next few clusters forward in the image. It never goes past the end of the heap. A file whose clusters wrap from the heap's last cluster to its first cannot be rejoined and is left as a gap. The join should follow the allocator around the heap's end. Where the recording's next located piece shows how far on the run must start, only that stretch should be searched, so stray copies further on are not tried.

The window search in search_runs tries cluster starts head_end + j·cs for j from 1 to join_window_clusters (16). It skips any whose offset would run past image_size. So a file whose next cluster is at the heap's start is never found. The window is also blind: it is a fixed 16 clusters, whatever the next anchor implies. A file system's allocator hands out clusters in heap order and goes on at the first cluster after the last. So the search should step round the heap's clusters modulo their count. When a located anchor lies ahead of the cut, it bounds where the continuing run can start: the anchor's cluster less the file clusters between the cut and it. That bound may be larger than 16, so I let it go up to join_reach_max (64). Past that, or with no anchor, I fall back to join_window_clusters. The header comment has to say this, and the per-cut candidate count becomes (S / C + 1) · (join_anchors_tried + join_reach_max + 1), since j now runs from 0 to reach.

There are edge cases. With j = 0 and no wrap, the candidate is the head's own run going on, which its walk has already covered. A candidate equal to the head's own cluster after wrapping is also not a new run. Edges off the heap or not on a cluster boundary give nothing. Tests should pin down a wrapped file, with its head at the heap's last cluster, that joins. The same wrapped case with a middle copy should stay ambiguous. A copy placed behind the rest's run should not stop the join, because the bound excludes it.